Every record carries a stored pointer to its own data area. That area always sits right after the header in the same allocation, so the pointer is redundant. Each allocation path has to remember to set it, and it takes up header bytes that loads write and saves read. Records should find their data from their own address instead of from a stored field. Every existing use of record data, including the tests, should keep behaving exactly as it does now.

Today TvlxRecord has a Byte* Data member. _InternalAllocRecord, AllocRecordToOverwrite and the inline alloc path in TvlxCommon all set it to raw + kvlxRecordHeaderSize. Nothing ever points it anywhere else, so it can be derived rather than held. I'm replacing the field with a const member function Data() that returns this + kvlxRecordHeaderSize. kvlxRecordHeaderSize is computed from sizeof(TvlxRecord), so it shrinks along with the struct. The function is defined after that constant. It returns a non-const Byte* even on a const record, because the old pointer member behaved that way. I considered a const/non-const overload pair, but it would force changes at call sites that currently work, so I'm not doing it.

Then every r->Data use becomes r->Data(). That covers ResetRecord, ReleaseVarLengthValues, CopyRecordFixedArea, the clone and move helpers, and the memtable field read/write paths. Grepping for other uses is still needed. The tests in this file that poke at buffer->Data, or compare b->Data with the address after the header, switch to the call. The inline-alloc test should still check that Data() equals the record's address plus kvlxRecordHeaderSize and that the data area starts zeroed, for record b.